The run record and event stream code cannot be built or tested on its own. It pulls in the flasher's whole header, and it reads the flasher's globals (the command word and the serial settings) directly, so any test of it has to link the entire flasher. The record should instead be told what the options asked for and what the loaded image holds. The shared constants and the port explanations should live where the record and the port messages can reach them without the flasher. The JSON record and event output should stay the same for a normal run.

The flasher header holds several kinds of things at once. It has the exit statuses kExitOk, kExitFailure and kExitUsage, and the page counts kPageCount and kFirmwarePages. It has the device states from getState (kStateBoot through kStateUnknown) and the declarations of the port explanations such as explainOpenFailure, warnAdapterLatency and printSerialPorts. The run record includes all of this to reach a few constants. It then reads `command` and `rs232` as globals in isCommand, failure(), recordObject and startEvents. The port messages file also includes the header for its constants and for the declarations of its own explanations. That coupling is the real problem.

I'll split the header along those lines. The exit statuses go into the run record's own header, since the record already reasons about them. The page counts and states probably belong in a small board layout header that both the record and the port messages include. The explanation declarations get their own header that the port messages file includes first. The flasher header then includes these three, so its other users keep compiling unchanged.

To stop the record reading globals, it needs to be handed the command, port and speed. I'll keep copies in run_record_t and pass them in through a call made after recordStart and again after processParam. The second call matters because the first runs before the defaults of 19200 and /dev/ttyS0 are set. The first call also runs before the log-failure return, so an early failure still has the options recorded. One edge case: the port can now be null, so the record writes null for it rather than dereferencing. For the same reason, recordImage takes the whole flag and the page counts instead of computing them through presentPages. stopAfterPassIfInterrupted likewise receives its page count: the firmware pages for a write, all pages for a verify.

Tests should check several things. The record's command, port and speed must match what -s and the port option gave. With no command, the failure reason must read "no command given". An unknown word must produce "unknown command word: " followed by that word. Finally, the image's firmware and bootloader page counts must reach the record as passed. I still need to check every other file that used the moved constants.